The name table hands out name ids up to 65,535, but nothing pins down what happens once every id is taken. A new name must then be refused with 0 ("no name"), not wrapped onto an id that is already in use. Existing names must still resolve. Silent wrapping would corrupt names across the whole process, so this limit needs a test.

This test file covers only the fresh table. RunTimeIdsStartAt231InRegistrationOrder checks that run-time ids begin at 231 in registration order. No test covers the other end, when GetOrAddNameId has no id left to hand out. Ids probably live in a 16-bit range. A naive increment would then wrap, and the next name would reuse an id that already belongs to another name. I still need to check that CSclNameTable refuses here rather than wraps. If it does not, that code needs a fix alongside the test.

The table is global to the process, so when the whole program runs, the names from the earlier test are still registered. I therefore fill the table starting from GetLastNameId() + 1, not from a fixed number. That also works when this test runs on its own under a filter. I use ASSERT_EQ inside the loop so the first wrong id stops the test instead of flooding the output with thousands of failures. The names are built with std::to_string, which needs the string include. At the limit, the test checks four things. The last id stays 65,535. "one-too-many" gets 0 and is not recorded afterwards, so FindNameId also returns 0. A name that is already registered still returns its own id even though the table is full. GetNameOfNameId(65535) still gives back the right name. I also extend the file's header comment to cover the full-table state.